A book backup today is a single copy that cannot be stopped once it has started. Nothing is written to disk until the very end, and a full disk shows up only as a generic failure. Backups should be cancellable part-way through. They should write the copy out in pieces as they go and report progress, so that a long backup does not just hang.

The `Commands` interface has one pure virtual `backup(db, destination)` that copies from a consistent snapshot on its own connection. It offers no way for the caller to watch progress or to stop the copy. The desktop pool either runs SQLite's online backup or uses `copy_file`. I want the piece-by-piece hooks to run through every layer, so I'll make the virtual take a `CopyPieces` argument from the safe-file header. I'll also keep a non-virtual two-argument overload that passes an empty `CopyPieces`, so existing callers keep compiling. Implementers then need `using Commands::backup` so the overload isn't hidden.

Every layer has to take the new argument and pass it down, including `DbHost`, `Pool::backup` and `Book`. There are two edge cases. A stop thrown between pieces must not fall back to the slower copy, and a full disk must be reported as itself rather than as a generic failure. A test should check that a copy made while an old reader is open still arrives in at least two pieces and is still one snapshot with no gaps.